The rpm field takes any text as a speed today: typing words or a fraction sets the speed to whatever leading number it holds, and leaving the field does nothing. Only whole speeds above 0 should count. Leaving the field should compute a new speed, or show the speed in use again.

Right now EditF_n_TextChange writes every keystroke to the "n" preference and to prop->lastrpm through NumberText::Val. So "abc" stores 0, and "1.5" is probably rounded by ToInt32. EditF_n_KeyDown always recomputes on LineEnd or "\n". It recomputes on "\r" only when IsNumeric passes, and otherwise it does nothing visible. Focus leaving the field is ignored, so a half-typed speed is left shown next to results that were computed for another speed. I plan to put a rule, "a whole number of at least 1", behind NumberText::WholeEntry. Typing then stores only text that passes it. A new takeRpm is called from Return and from a new EditF_n_Confirm on focus out. takeRpm takes the speed, or refuses it and puts rpmInUse back in the field. Confirm computes only when the speed differs from the one the results show, so tabbing away does not recompute for nothing.

The drag handler also reads the field, so it moves to Entry, truncated, with 0 when the text is not a number. Tests should cover these cases. Empty text, "0", "1.5" and words must leave lastrpm and the preference unchanged, and leaving the field must show the speed in use again. A new valid speed must compute on focus out. Leaving with the speed already shown must not compute. Return on invalid text must restore the field and not compute.